When no detector is connected (its port is missing), or after Turn Off has closed the line, changing a setting on the detector control panel with "apply settings directly" enabled still tries to send the command to the detector. This also happens when a method is loaded. The send then fails on the closed line. What should happen instead: the panel keeps the new values (gain, gas boxes, pump speed and so on) and sends nothing while the line is closed. Loading a method must then work without a connected detector.

Today SettingChange, btnSetPumpSpeedClick and btnSetCurrentClick send only when applySettingsDirect_ is set and auralisInstNonVis_ is attached. Nothing checks whether the detector's port is actually open. So with direct apply on and the line closed, each of them goes into WithPollStopped and tries to write. SettingChange has already stored the new value (gain_, dryerGas_ and the rest) before it reaches that check, so the value is fine and only the send is wrong. Returning early when the port is closed is enough.

I want one private predicate, SendsDirect, that combines the existing two conditions with auralisInstNonVis_->Port().isOpen(). All three handlers then use it, so the rule lives in one place and cannot drift. I prefer this to catching the failure after the write, because a closed line is a normal state here, not an error. Checking the port also fits the comment that the program opens the line at start-up.

The test harness has to change as well. The panel now needs an open line before it sends anything, so PanelHarness should open the port by default, like the program does at start-up, and take a flag to leave it closed. poll_sendsNothingWhileDsrIsOff relies on a closed line, so it must build the harness with the flag off. A new test should use a closed line with HPLC and direct apply. In it, SetDryerGas, a gain activation and a pump-speed click must not throw. DryerGas() and Gain() must hold the new values, the port must stay closed, and the simulator must receive nothing.